Each option handle spells out its section name, every key, default and limit in several places: the constructor, the reader and the writer. These copies can drift apart. One place per section should describe the keys, defaults, limits and units, and reading, writing and defaults should follow from it.

Right now COptionElectricFieldHandle keeps the section name in the m_section member. The constructor fills m_default, m_minimum and m_maximum field by field. ReadOptionFile goes through COptionFileReader, repeating each key string with its default and bounds, and WriteOptionFile writes the same keys again through CIniFile. Adding or renaming a key means editing three places, and nothing checks that they agree. The other handles, such as Simulation, Advanced, PhysicsModel, XRayDetector and the result handles, have the same pattern. ResultGeneral even keeps its key names as members.

I'll add a static Table() that returns a COptionTable<SOptionElectricField>. It holds the section name and one entry per field: key, form, default, minimum and maximum. The constructor, the reader and the writer will all use it, so m_section can go. A static is better than a per-instance member: the description doesn't depend on any instance, and other code can inspect the keys without building a handle. The header only needs a forward declaration of the template. The other handles get the same treatment. Tests should check that every default and limit stays the same, for example EFieldZMax with default 1000.0 and minimum 1.0, and EFieldZMaxType capped at 2. Reads should clamp out-of-range values as before, and a write followed by a read should give back the same values.